The Opus and Vorbis decoder tests each carry their own copy of two checks. One builds a two-link chained Ogg file and decodes the first link on its own. The other cuts an encoded file at several points and checks that each cut plays part of the sound, with samples matching the whole file and no error. The copies differ only in encoder and decoder, so a fix to one can easily miss the other. I want both test files to run the same check for each case, so that a chained or truncated file is tested the same way for both codecs.

Today PlaysEveryLinkOfAChainInTheFirstLinksChannels in the Opus tests defines a local Link struct holding rate, tones and frames. It loops over the two links, writes tones to a wave file in a TempDir and encodes it with encodeOpus under an increasing serial. It appends the bytes to the chain and, for the first link, fills firstAlone through decodeOpus. The Vorbis test does the same with oggenc and decodeVorbis. The truncation tests are also copied line for line. Each decodes the whole file, then cuts it at 0.3, 0.7 and 0.99 of its size. For each cut it expects no error, more than (part − 0.2) of all the frames, fewer than all of them, and samples identical to the start of the whole decode.

I want to move both into the shared header that already holds oggPage and expectTonesOnTheirSpeakers. The truncation check becomes a function that takes the open function and the file's bytes. Writing and encoding the file stay with each test, because Opus needs pages of 100 ms to meet the "keeps most of the sound" rule. The chain check needs a way to plug in the encoder. Taking a plain function pointer with the signature (wav, encoded, serial) works for both codecs. The Opus test can wrap encodeOpus in a capture-free lambda, and the Vorbis test can wrap its oggenc call. Capture-free lambdas convert to the pointer, so no std::function is needed. The Link struct moves into the header as a shared ChainLink, so the Case structs in both tests can keep the same brace initialisers.

One small change is that firstAlone is now filled by decodeBytes with the given open function, reading the link's bytes from memory, not by decodeOpus or decodeVorbis reading the file. The first link's expected output then goes through the same path as the decode of the chain, which is arguably the fairer comparison. I name the temporary file "link.ogg" for both codecs. opusenc may not care about the extension, but that is worth a quick check. The helper keeps its own TempDir, so the chain test no longer needs one. The truncation tests still need theirs to write the input.

The assertions themselves, including their thresholds and failure messages, should carry over unchanged, so the tests pin down the same behaviour as before. The header needs mm:: and testing_support:: qualifiers, since it does not sit inside the tests' using-declarations.